The eval command's breakdown has gaps in two places. For a dead-draw ending it prints no line naming which ending rule applied. It also shows a late-terms row but gives no check that the centre, knight-square and bishop-mobility parts printed beneath it add up to that row. Users reading the breakdown should be able to see why a position was scored as a draw, and should be able to rely on the sub-rows adding up to their row.

The CLI tests run the eval command on sample positions and read lines from its output. They check that the rows add up to the positional part, and that the white king, black king and board parts add up to the king-safety row. The late-terms row gets no such check. The dead-draw test, on a position with a lone black king against white king and knight, only checks the exit status, the "dead draw" line and the zero total. The trace already carries the ending rule and the late, centre, knightControl and bishopMobility values. I am also adding a separate patterns field to the trace, taken from evaluateRootPatterns and still counted inside materialAndTempo, alongside the new prepareRootPatterns root step. That change is a good moment to pin down the output around it.

I am extending the existing tests instead of writing new ones. The dead-draw case gains an exact check of the "ending rule" line: its text should read "no pawns (draw)" with the padding it has. The rows-add-up test gets the same sum check for the indented "  late terms" line that it already does for king safety. The value of the late-terms row must equal the sum of its "centre ", "knight squares " and "bishop mobility " parts, and the line is printed on failure. The labels need the trailing space so partValue matches them. A missing part reads as 0. The printer still needs a look to confirm that it emits these labels and includes the patterns field.